Request refusals from scripts always name options in command-line spelling ("--dbm0", "--fsk-twist", "--mix"), even when the caller is the Python binding, where the same settings are keywords. A Python user who hits such a refusal sees a flag they never typed. Each front end should name options its own way, and the refused request's text, index and line should still appear in the message.

Right now `Queue` turns a `CheckRequest` refusal into a plain `RequestError(refusal)`. `QueueEntry` sends both the `CheckDbm0` reason and any `RequestError` caught from `Queue` through its local `refuse` lambda along with a code. The reason text is already fixed with "--" by the time it reaches the binding, which just prints `e.what()`. Since the other files now write option names as placeholders like {dbm0} and mark the error with `kNamesOptions`, this file has to keep that mark all the way up. Otherwise the binding's `Spelled(KeywordName)` has nothing left to rewrite. `refuse` probably builds an error without the mark, so passing the reason through it would leave the braces unspelled. For that reason I throw `RequestError(kNamesOptions, ...)` directly with the entry's text, index and line.

When the caught error names options, I rethrow it with its `Code()` kept. When it doesn't, it still goes through `refuse` as before. The dbm0 case used to pass E_INVALIDARG explicitly. I need to confirm the new constructor's default code is still E_INVALIDARG, because the binding picks the argument error by that code. A test should check that a Python caller gets the keyword spelling and the CLI gets "--" for a dbm0 refusal, and that the entry text, index, line and code are kept in both.